Opening a worksheet whose stream stops before the sheet's EOF record quietly gives back a partial table, and Damaged() still reports the file as fine. A cut-off or half-written file should be flagged as damaged. Reading cells should also get cheaper: the format lookup runs for nearly every cell and still searches the map whenever the format index has no entry.

ReadRecords reads up to ten records and returns false either at an EOF record (type 0x0A in the low byte) or when NextRecord fails. In the second case nothing is recorded, so a stream that ends early looks the same as a finished sheet, unless the last record was cut off mid-body, which ReadRecord already marks. A sheet always ends with its EOF record, so reaching the end of the data first means cells are missing. I'll call m_stream.SetDamaged() on that path and update the comments on ReadRecords and Damaged(). I still need to check that NextRecord fails only when the stream runs out. While I'm in that loop I'll fetch BeepAboveLength() once instead of once per record, which assumes its value doesn't change partway through.

FormatOf caches a pointer to the map entry it found last, but a miss isn't cached and searches again every time. I'll cache the index, as an int32_t with -1 meaning empty, together with a string_view of the text, so misses are remembered too. That view points into the map's string, and a later FORMAT record can overwrite that string or fill an index that was missing before. So every write must go through one setter, SetFormat, which resets the cache. The Excel 5 and 8 format handlers and AddFormat will call it instead of writing to m_formats directly. Tests should cover a sheet without its EOF record (damaged), an intact sheet (not damaged), a format that is redefined after use, and an index that was missing and then gets defined.